tkmtool still needs a separately installed image part, backed by DevIL, for anything that touches textures. Exporting a textured model to glTF fails outright without it, telling the user to install libdevil1c2. Converting a glTF model whose mesh names an image in another format, such as a PNG named "skin.bmp", leaves that image unwritten. Reading and re-encoding ordinary textures is basic work for a model tool and should not depend on an optional system library. Texture export and conversion should work on a plain install, and the only part left optional should be the OSMesa drawing one.

Today the parts loader knows two parts. One is drawing_part, "tarvik_drawing.so", for OSMesa. The other is image_part, "tarvik_images.so", for "DevIL to read textures" from libdevil1c2. image_reader() and image_encoder() fetch their entry points through entry_point. When the module is missing, that prints "tkmtool: <command> needs DevIL to read textures: install the Debian package libdevil1c2 (…)" and returns null. So export-gltf on a model that names a texture fails. convert keeps going, but any image that has to change format is reported with "Can't write texture …: its image cannot be converted" and skipped. The mesh is still written.

The cause is only where the image code lives. Decoding and encoding the common texture formats does not need a large external library, so the plan is to build it into tkmtool itself. Keeping it as a second lazily loaded module would be the obvious route the current structure suggests, but that keeps the install-a-package failure mode for something every texture export needs. The drawing part is different: OSMesa really is a heavy system dependency that only render and thumbnail use, so it stays a module.

In the loader, image_part, image_reader and image_encoder go away, and the header comment becomes singular: one optional part. Callers of image_reader() and image_encoder() in the export-gltf and convert paths need rewiring to the built-in code; that still needs a look across the project. I also want the loader free of raw Linux calls. program_directory() currently uses readlink on /proc/self/exe with a 4096-byte buffer, and the failure message comes from dlerror(). I'll route both through the platform library helpers, platform_program_directory (freed with cleanup_one) and platform_library_error. That error helper probably returns an empty string rather than null when there is nothing to report, so the fallback test becomes reason[0] instead of a null check. The fallback still says "cannot load <path>".

For edge cases in convert: a PNG whose name says PNG, or has no extension like "skin", should be copied as is. A PNG named "skin.bmp" must come out as an actual BMP, not PNG bytes under a .bmp name. Checking that the file exists is not enough here. The bytes have to match the format the name claims.

The tests follow. The skip guard in TkmtoolWithoutParts checks only for tarvik_drawing.so, since there is no image module to find. The export-gltf case leaves the list of commands that fail with a package name; only thumbnail and the other drawing commands remain there.

CommandsOfTheModelAloneNeedNoPart gains the textured gun's export-gltf. It must exit 0, with stderr shown on failure, and gun.glb must exist. The convert test is renamed to say every image is written in its named format without a part. For both names it reads the written image and compares the leading signature: "BM" when the format changes, "\x89PNG" otherwise. It asserts the file is at least that long first. It also checks that "cannot be converted" never appears in stderr.